A connect on a socket cannot be stopped today. If another thread closes the socket while a connect hangs, for example against a listener whose queue is full, the connecting thread can stay stuck for as long as the system keeps trying. When the connect finally fails, it closes a handle number that the close already released and that may now belong to an unrelated file. Closing from another thread should end a pending connect at once and never touch anyone else's file. Callers also need a connect with a time limit and a bounded wait for incoming data.

Right now `Connect` reads `m_Socket` into a local and calls `platform::ConnectSocket`, which blocks in `::connect`. On failure it prints the error, calls `CloseSocket` on that local handle, stores `INVALID_SOCKET`, calls `WSACleanup` and returns true anyway. `Bind` and `Listen` follow the same pattern. None of the three registers itself as a user of the handle, so the guard that `Close` relies on (the `InUse` count in `m_nUsers`) does not cover them.

`Close` shuts the socket down and then closes it, but it only waits for users it knows about. A connecting thread can therefore be left blocked, because shutdown does not reliably wake a connect that is under way. It may also not have entered the kernel call yet when `Close` runs. When that connect eventually fails, its error path closes the same number a second time. By then the number may name a file that another thread just opened. That is the real damage, and the hang is what makes the window long.

I want the wait itself to be able to notice the close, instead of relying on a wakeup. The plan is a platform connect that switches the socket to non-blocking, starts `::connect`, and polls for writability in short slices. Between slices it asks a cancellation callback, then reads `SO_ERROR` and restores the original flags. On this object's side, the callback simply checks whether `m_Socket` still holds the handle this call started with. `Connect` becomes `ConnectWithin` with a bound of about the system's own attempt time, `kConnectForeverMs`, and keeps returning true as before. `ConnectWithin` itself reports false on failure or timeout. The same slice loop also gives a bounded readability wait, `WaitReadable`, which returns 1, 0 or -1. Every one of these calls holds `InUse`, so `Close` waits for it before closing the number.

The failure paths need their own helper, `Discard`. It closes the handle and calls `WSACleanup` only if a compare-and-swap of `m_Socket` from `s` to `INVALID_SOCKET` succeeds. If a concurrent `Close` already took the handle, the failing call leaves it alone. `Bind` and `Listen` switch to it too. Because a user can now stay inside a call for up to one poll slice after `Close` shuts the socket down, the spin in `Close` that waits on `m_nUsers` should sleep a millisecond per round rather than call `yield`. Handles obtained before `OpenTCP`, or already invalid, should return -1 or false immediately.

The test should fill a listener's queue by using a backlog of 0 through the platform layer, since `Listen` forces a long queue. It should confirm that at least one bounded connect was refused, which proves that a fresh connect would hang. Then, over several rounds, it starts `Connect` in a thread, closes the socket from the main thread, and opens a file that probably reuses the number. It checks that the connect thread ends well within a couple of seconds and that the file is still writable and flushable afterwards.